Saving a list file ignores the encoding the text was originally read in. With the default format, the text is written out as it stands, even when it came from a UTF-16 file. The save should treat that text the way the list-file encoder does for its read encoding, so the file comes out right.

Today writeIfEncodable takes a fast path when the format equals ListFormat{}: the text is the file, and nothing is copied or encoded. ListFileEncoder already accepts the encoding the text was read in, but neither writeListFile nor writeListFileIfEncodable can pass one. So text read as UTF-16 and saved with the default format skips whatever the encoder does for that read encoding. I add an optional read parameter to both public functions, defaulting to nullopt so existing callers still compile, and forward it to ListFileEncoder. I skip the fast path only when read is UTF-16 (platform::isUtf16). This keeps the no-copy write for the common case rather than always encoding.

The callers that know the read encoding probably still need to be updated to pass it. Tests should pin down three things. First, default format with a UTF-16 read goes through the encoder. Second, default format with no read, or a non-UTF-16 read, still writes the bytes unchanged. Third, the progress total and the unencodable line reporting still behave on the encoded path.